While a run is going, clicking the window's close button does nothing: the close is ignored, and the user has to wait for the run to finish or find "Abbrechen". Closing the window during a run should stop the run the way "Abbrechen" does. The table should keep its last whole line, the usual error box should come up, and the window should then close on its own.

Right now closeEvent ignores the event whenever m_isRunning is set and accepts it otherwise, so a close during a run is simply dropped. The progress dialog already stops a run with error 18 when "Abbrechen" is pressed, and that path keeps the whole lines written, so I want the close to go through the same path rather than tear the run down from the window. I'll give RunProgress a cancel() that raises a flag its progress() checks on the next call. Form1 needs a pointer to the live RunProgress, which is a local in run(), plus a flag recording that a close was asked for. A scope guard in run() resets the pointer on every exit, exceptions included, so it never dangles.

The close event itself is still ignored. Once onCommand3Clicked has cleared m_isRunning and restored the cursor, it checks the flag, clears it and calls close(), and that close is accepted. If the close comes before run() has set the pointer, only the flag is set, so the run goes on and the window closes when it ends. The test should close the window partway through a run and check four things: one box reading "Fehler: 18\n\nBenutzerunterbrechung"; output that is a strict prefix of the full output and longer than the header; and a window that is hidden afterwards.